When a new instance starts, its clean-up of leftover shared-memory files in /tmp can delete the shared file that a running outpost process still uses. Files belonging to live outposts must survive that clean-up for as long as those processes run.

OutpostApplication::initialize logs the shared memory name and VST3 path and then calls mapSharedFile. Nothing marks the file as in use by this process. A starting instance that sweeps /tmp for stale files has no way to tell our file from an orphaned one, so it can remove it while we are still mapped. The clean-up rule and the hold primitive probably belong in protocol/file_hold.h, so the sweeping side and the outpost agree on one convention. The outpost takes the hold through holdSharedFile(sharedMemoryName_) before mapping and keeps it until the process exits, which means no release path is needed.

I only try the hold when linuxCallsUsable() is true. A negative return is logged as an error with the code, and startup continues, because mapping can still succeed. Losing the hold only exposes us to the old clean-up risk. The clean-up code on the starting side still needs a look so that it checks for the hold. A test should start a holder, run the clean-up, and confirm the held file survives while an unheld stale file is removed.